The UDIF (.dmg) reader reports failures as positive errno values, and several of its parsers only return true or false, so callers fill in EINVAL or EIO themselves and lose whatever the failing step knew. We want one convention across the reader: every fallible function returns 0 or a negative errno value, with the message still in `error` or `report`. A failure deep in table parsing or run decoding should reach the caller with its own code. Mixing signs here invites mistakes such as a negative value handed to strerror or a successful-looking positive return.

Today the reader mixes two styles. `read_file`, `read_stream`, `read_trailer`, `open_segments`, `open_image`, `open_udif` and `verify_udif` return 0 or a positive errno such as EIO, EINVAL or ENOMEM. `parse_koly`, `parse_plist_tables`, `parse_rsrc_tables`, `parse_mish`, `build_index`, `base64_decode` and `decode_run` return bool, and their callers turn false into a code of their own choosing. `read_trailer` maps a failed `parse_koly` to EINVAL, `open_image` maps a failed table parse or index build to EINVAL, and the run loader maps a failed `decode_run` to EIO. Whatever reason the lower step had is dropped at that point.

I want the whole reader on one rule: 0, or a negative errno value with a message. I could keep the bools and negate only at the public entry points. But that leaves two conventions inside one file, and it keeps throwing away detail that the lower layers can give. Making the parsers return int costs little, since each one only ever fails with -EINVAL and all but `base64_decode` write `error`. It also lets the callers forward the value instead of inventing one. `read_trailer` can return `parse_koly`'s result directly. `open_image` chains the table parse and `build_index` through one `err`. The run loader forwards whatever `decode_run` returns. That last case is the one where the detail really matters, because a codec may well have something more specific to say than EIO.

Every place that turns a code into text has to flip the sign back, because strerror needs the positive value. That means the "cannot be read" lines in the checksum report, the trailer read error and the block-table read error. In `open_segments` I capture `-errno` right after the failed `open`, before anything else can touch errno. I compare that against `-ENOENT` to choose between "is missing" and the strerror text. Where an fstat or fcntl fails, the message still comes from `strerror(errno)` and the return becomes `-errno`. The `std::bad_alloc` handlers return `-ENOMEM`. `verify_udif` returns `-EIO` when any checksum mismatches or a run cannot be decoded.

Other code has to follow. The header prototypes and their comments need to describe the new returns, including the `-EIO` contract of `verify_udif`. `parse_mish`, `build_index` and `base64_decode` live in the block-table code and need the same treatment there, along with `<cerrno>`. `decode_run` must now return 0 or a negative code. The branch of `read_file` that reads from a real descriptor also needs a look, so that it returns a negative code too; otherwise `read_stream` would forward a positive one. I also need to check every caller of `open_udif` and `verify_udif` outside this file. Any caller that tests for a positive value or passes the result straight to strerror is now wrong. The tests that call the parsers with bool expectations will need rewriting as well.

There is one subtle case. A caller that treated any nonzero result as failure keeps working. A caller that compared against a specific positive constant breaks silently, so searching for EIO and EINVAL comparisons near these calls matters.

Tests should check the following:
- the parsers return 0 on good input and -EINVAL on a damaged trailer, plist, resource fork or mish table, with the same messages as before;
- `open_udif` on a segmented image with a missing part returns -ENOENT and says "is missing";
- `verify_udif` on a corrupted checksum returns -EIO, and reports "cannot be read" with a readable strerror text when a run fails to decode;
- an in-memory image read past its end yields -EIO.